The main window gives the reader nothing to go on when a message may be deceptive. The message list shows no sign of whether the sender passed authentication, was signed by someone trusted, or shows a display name that hides a different address. A link whose visible text names one host but leads to another looks the same as any other link. A password-protected ZIP attachment shows no warning, though its content could not be checked. Users want these things flagged where they read mail. They also want the new check before sending introduced to them, on by default in a new store and offered once in an existing one.

Today the main window sets up `MessageListModel` over the shell's list, and the correspondent column shows only the text from the list. The body view colours ordinary link ranges and nothing else. The attachment list is filled with plain names through `lstAttach_->addItem`. None of these places looks at trust or deception, even though the receive side can probably judge sender trust and tell whether a ZIP is encrypted.

For the list, the model now has a `trust_of` callback that is asked only for the rows being drawn. It uses that answer for a shield or warning icon and a tooltip sentence. My job is to supply that callback. I build it around a `SenderTrustColumn` held in a shared_ptr inside the lambda. The lambda is copied into a std::function, so the column has to be shared rather than owned by one copy. This also keeps its state alive exactly as long as the model holds the callback. The alternative is to compute trust for every row up front whenever the list changes. That costs too much on big folders, and the lazy per-row question avoids it. Whether `SenderTrustColumn` caches by row, and how it copes with list reorders, still needs a look.

For the body, `SetBody` already goes over `LinkRanges` to underline links. After that loop I go over `DeceptiveLinkRanges(body_text_)` and merge a second format: red on pale yellow, underlined. Its tooltip gives the real target, taken from the selected text, so the reader sees where the link goes without clicking. I clamp the end with `std::min` against `body_text_.size()` in the same way the existing loop does, so a range that runs past the end cannot place the cursor outside the document. Because this format is merged after the ordinary link format, its colours win on any overlap.

For attachments, I create each `QListWidgetItem` myself instead of calling `addItem` with a string, so I can add an icon and a tip. The names shown may come from `attachment_names` or, when the counts differ, from `attachments`. The encryption check always uses the stored file, `v.attachment_dir / NativeName(v.attachments[i])`. This is sound only because `names` has the same length as `attachments` in both cases, and I rely on that. An encrypted ZIP gets `icons::TrustWarning()` and the `kEncryptedZipWarning` text. The window does not try to open the file.

The send-check offer is shown from the constructor through `SendCheckOfferBar::ShowIfDue(this, MailRoot)`, after startup runs. I skip it when `CloseRequested` is already set, because a launch that only sends and exits should not pop up an offer. The store path decides whether the check is on by default (a new store) or offered once (an older store). The check itself happens in `ComposeCommands::Send`, and the settings tab gains its own page for it.

Tests should pin down the following. The model returns an icon and an extended tooltip for the correspondent column only when `trust_of` gives a value, and returns nothing for a neutral level. A deceptive range gets the warning format and the target as its tip. An encrypted ZIP attachment gets the warning icon while an ordinary attachment gets none. The offer does not appear when a close has been requested.